On 29 March 2026 the Azores start summer time, and that day has no midnight. A product promotion that starts, ends or runs on that day is not reliably applied at the till. Promotion start and end should count as whole days, with both ends included, whatever the local clock does. A till working on that day must charge the promoted price.

Today promotionFactor takes the start and end as QDateTime and builds the working day as QDateTime(workDate, QTime(0, 0)) before comparing them. TillEngine::promotionOf and readProduct read inicioprom and fimprom with toDateTime. The test helper setPromotion also writes QDateTime(from, QTime(0, 0)). On a day whose 00:00 does not exist in local time, those midnight values probably shift or become odd, so the start <= day <= end check can fail. A promotion that runs exactly on that day could then drop out. The fields mean calendar days, so I want to make promotionFactor take QDate and compare plain dates, with both days included. Patching the time of day would leave the same trap in place. Every caller changes to toDate, the QDateTime include goes away, and the header comment now reads "both days included".

In this test file I add a till test for 2026-03-29 with WorkDate set to that day. It covers a promotion on the day alone, one ending on it, one starting on it, and one that ended the day before, which must keep the 2.40 price. The promoted cases expect 2.16. Each case clears consumo so that exactly one line is left. Elsewhere, the promotion tests should check that a family promotion's dates load in the product editor and save back unchanged.